Loading a Polish file should give every main type its display folder, including a user's main feature whose main type is higher than any feature's main type. Today the folders seem to be set up only as far as the largest main type the features use. A user main type above that probably gets no folder, or may break the load. What is wanted is that each user main type always has its folder, empty if nothing belongs to it, and that features of other main types still land in their own folders. Users who add their own main features rely on this.

The existing test for main types beyond the features hides the problem. It makes a user main feature of type 250 and then records a user feature of main type 250 as well. After mp_features_rebuild, the features then reach up to 250, so any folder table sized from the features' largest main type covers 250 anyway. I believe the folder setup in the loader is held per main type and sized that way, but I still need to confirm where it is built. If it is, a user main type with no feature of its own falls outside the table. It would then either be skipped or be indexed past the end.

The code suggests one fix: size the table from the larger of the features' maximum main type and the user main features' maximum. I'd rather not do that, because it keeps two sources in step and still ties the structure to a numeric range. I'd key the folders by main type directly, for example with a map or a lookup built from the main-feature list. Then every main type that has a main feature gets a folder whatever the features contain. A main type with no features should yield an empty folder, not a missing one. A feature whose main type does have a main feature must still be filed under it.

The test needs to pin down exactly that case. I'll create two user main features, 250 ("Far main type") and 240 ("Near main type"). I'll record the bank feature under 240 only, then rebuild. Before loading, the test should assert that the largest maintype among mp_features() is 240. That keeps the test from quietly drifting back into the masked case. The loaded POI type 0xf003 belongs to main type 240. The "Far main type" folder should exist and be empty, and "Near main type" should hold exactly one folder named "Far bank". Computing the maximum uses std::max, so the test file needs <algorithm>.